The main window's menu has a "Konfiguracja" item, but choosing it opens nothing, so the program's settings cannot be edited from inside the application. Choosing it should open the configuration window for users who are allowed to use it. After the window is closed, the menus should follow whatever settings were saved, for example the overtime menu.

TGlowny::onCommand maps menu item names to member functions. Today the map has entries for Wejscie, ZmianaHasla, Uprawnienia and LogAdministracja, so Konfiguracja falls through to whatever handling comes after the lookup. The fix is one more entry in that same map, pointing to a new handler that I also declare in the class header. Adding it to the table matches how the other windows are opened and avoids a separate if-branch. The handler follows usersWindow: it first checks KonfigRules::MayOpen(session_) and returns quietly when access is refused, then builds the rules from session_ and prompter_ and passes them to a TKonfig window.

Unlike the users window, I want to call UpdateMenus() after exec() in every case, because saving settings can change which menus appear, such as the overtime menu. Refreshing the menus even when nothing was saved costs almost nothing. The configuration code also needs to delete keys and whole sections from the ini file, so IniFile gains Remove and RemoveSection. A test should check that a user who fails MayOpen gets no window. It should also check that the menus reflect a changed setting once the window closes, and that Remove leaves the file untouched when the key is absent.